The result summary is slow to build for large frames, and that cost is paid again on every repaint of the solution view. A generated frame of many storeys and bays gives a summary of many thousands of lines. Each line is currently put together from a long chain of temporary strings, and each formatted number is also a separate string. I want the summary built with far less allocation and copying. The text must stay exactly as it is now, character for character, because users read these lines and tests compare them.

Today `ResultSummaryLines` starts with the heading. It then asks `BeamLines` for each beam and moves the two returned strings into the result. After that it appends one line per joint. `BeamLines` builds a name prefix and then joins it, through `operator+`, with literals and with `F3` of each sampled moment and shear. `F3` is a thin wrapper that returns a fresh string from `FormatFixed(v, 3)`. The joint lines work the same way with `std::to_string` and `F3(Round(... * 1000, 3))`. Every `+` in those chains can produce a new temporary and a reallocation. Each number is its own heap string. Each beam also returns a small vector that is then emptied into `lines`, and `lines` grows without being reserved. For a big frame this adds up to a very large number of allocations per summary.

The fix I want is to write each line into a single string that reserves enough room for a typical line up front. Numbers and literals get appended straight into that string. I'll use a small local line builder with stream-like `<<` overloads for `const char*`, `int` and `double`, where the `double` overload always gives three decimals. Its `Take()` moves the finished text out. To let the fixed-point formatting append instead of return, I'm adding `AppendFixed(std::string&, double, int)` next to `FormatFixed` and rewriting `FormatFixed` on top of it, so the two can never drift apart. A `std::ostringstream` would be the obvious alternative, but it costs more than plain appends, and its locale-dependent formatting would risk changing the output. `to_chars` with the fixed format is what the program already relies on.

The beam helper becomes `AppendBeamLines`, which pushes its two lines directly into the caller's vector instead of returning a vector. `ResultSummaryLines` then reserves `1 + 2 * beams.size() + joints.size()` before filling. The beam loop still stops at the shorter of `beams` and `samples`. If `samples` is short, the reservation is slightly too large, which does no harm. Because the reservation needs both counts, the joints reference moves up above the beam loop. Beams still come before joints, so the order of lines stays the same.

I need to check a few edge cases. When `to_chars` fails, `FormatFixed` returned an empty string; `AppendFixed` appends nothing, so the visible result is identical. The 400-char buffer no longer needs zero-initialising, because only the range up to `end` is ever read. Overload choice matters in the builder. `GetBeam()` and `GetJoint()` probably return `int`, and `At(...)` and `Round(...)` probably return `double`, but I should confirm this. If any of them returns another integer or floating type, the call could become ambiguous or pick the wrong overload, and an integer printed with three decimals would change the text. The "Beam{n}: " prefix is now written into each of the two lines separately instead of being shared, and the text has to come out the same.

Outside this file, the declaration and definition of `AppendFixed` have to change. The repaint benchmarks also need a warm-up repaint before timing starts. Without it, the one-time setup of the first repaint, such as numbering and making sample lists, gets mixed into the per-repaint figure, and this work is meant to improve the per-repaint figure. A benchmark of a full solution-view repaint on generated rigid frames would show whether the summary cost actually moves.

Tests should pin down that the output is byte-for-byte the same. For a small frame, that means the heading, two lines per beam in beam order, and one line per joint, with the exact spacing and brace placement of the literals. Values should include negatives, zeros and numbers that round at the third decimal, plus joint displacements scaled by 1000. A case with fewer sample entries than beams should still produce lines only for the sampled beams. A direct test of `AppendFixed` should confirm that it appends to existing text rather than replacing it, and that `FormatFixed` output is unchanged.